In the source reader, every place that accepts a good stretch of bytes repeats the same three steps by hand: it records the range as readable, adds its length to the read-bytes counter, and moves the position forward. This happens in several spots in `read` and `explore`. Keeping those copies in step is fragile, because a slip in any one of them would leave the readable list, the byte count and the position out of agreement. The same steps should live in one place, and behaviour should stay exactly as it is now.

Right now, `read` and `explore` each accept good data in open-coded form. When `readInto` returns enough to cover the request, they call `append` on the readable list, add the span to `m_readBytes`, and set the cursor to the end. When a read comes back short but positive, they do the same with `pos + r` or `lo + r`. The final single-block retry in `explore` does it again. That is five copies across the two functions. The partial-read copies write the count as `r` while the others write `stop - pos`, `mid - lo` or `hi - lo`. These mean the same thing, but the difference makes the copies harder to check against each other.

I'll add a private member that takes the readable list, a reference to the cursor and the end position. It appends, counts `to - from`, and then sets `from = to`, in that order, so the count is taken before the cursor moves. It has to be a member rather than a static like `append`, because it touches `m_readBytes`. It is also why passing the cursor by reference is the natural shape: every caller wants its own `pos` or `lo` to move. The declaration goes next to `append` in the header.

Edge cases stay the same. If `to <= from`, `append` still ignores the empty range and the counter still adds `to - from`, which is exactly what the current code adds. In the short-read path of `explore`, `hi = mid` still follows after `lo` has moved. A test should check that after mixed full reads, short reads and explored failures, the readable ranges, the `m_readBytes` total and the returned status are the same as before.